When the application quits while a key task is still running, the worker keeps sending further commands to the key until the task finishes. Quitting should stop all traffic to the key: a task that is under way should end after its current exchange.

Right now PostQuit is a static member. It only queues QCoreApplication::exit(0) so that it runs after the current handler returns. Nothing tells the key worker that the window is going away. A task running on the worker thread therefore carries on talking to the device. KeyTaskHost decides whether it may keep going by checking whether the connection has been released, and a quit does not release it.

I plan to make PostQuit non-static so it can mark m_KeyWorker as closing before it queues the exit. KeyTaskHost::IsSameDevice will then also require that the worker is not closing, so a running task stops after the exchange it is in. I also want CMainWnd::IsClosing, which forwards to the worker. The test helper Settle needs it, because a closing window may still report busy and should count as settled. I still need to check that every static caller of PostQuit can reach an instance. A test should start a task, quit in the middle of it, and confirm that no further command reaches the transport.